Segment-mode retrieval does more file work per query than it needs to. Under a small index cache budget, a segment whose search was cut short by the shared score probably loads its side file a second time when it is searched again, so one query counts several misses for one file. Every search also checks, segment by segment, whether a quantised vector file exists. Each selected side file should be looked up once per query, with answers unchanged from every segment answering in full. Whether quantised files exist should be learned again only when the manifest or the indexes directory changes.

In segment mode the stage runs a BM25 search over every selected segment's side file, using a shared score so later segments can stop early. When tier 2 ends up wanting rows that a cut-short segment never produced, that segment is searched again. As far as I can tell the second search goes back through the storage cache's load. Under a budget too small to hold the file, such as QUIVRA_CACHE_INDEX_BYTES at 1024, that second load is a fresh miss and probably a fresh map. Separately, each search asks the filesystem whether each segment's ".vectors.q.bin" exists, to decide whether decompressions are needed.

Both costs come from state that is thrown away too early. The sidecar loaded for the first pass is dropped before the re-search. The existence of the quantised files is never remembered, even though it only changes when the manifest or the indexes directory changes. The fix for the first is to keep each loaded sidecar for the whole query and search it again from memory. The cache can also keep a file's map beside the budget, so a version of a file is mapped once even when it never fits. Raising the budget would hide the problem in tests but not fix it for tables whose side files are larger than the budget.

For the quantised files, I want to remember the answer per manifest version and check the indexes directory's modification time. A file that appears or disappears changes the directory, and the next search then looks again. The risk is timestamp granularity: a file written within the same tick as the directory's last change might be missed. So the test first ages the directory by five minutes, as a table that has been searched for a while would be. It then expects the probe count to stay at one look per segment, six in total, across three rounds. Adding a quantised file for the last segment must make decompressions equal 3, and removing it must bring them back to 0. Once the directory is aged again, the probe count must stop growing.

The equivalence test needs a reference that does not use the new path. For that I compute, per segment, the plan's own search with `hits` set to the smaller of tier1 and twice tier3, leaving out deleted ids. I concatenate those in segment order and stable-cut them to tier2 only when there are more rows than that. The final results must equal the first tier3 of those rows. The budgets cover tier 2 below, at and above the rows per segment, and the test also varies deletes, one or three workers, and a cache that holds every side file or none.

With one worker and the small budget, misses must equal segments_scanned and hits must not move. With three workers, threads may find the one file the budget holds, so I only require misses to be at most segments_scanned. A focused case pins the scenario that motivated this. "gold" is rare in one segment and present in every document of the other, and tier 2 is one row, so the common segment lies wholly below the shared score. The answer must be id 30, with exactly two misses per query over three rounds.

Beyond this test file, the storage cache needs the kept maps and a batch load for many paths. The segment search needs its internal entry point with a whole-answer option so it can be tested directly. A forwarding filesystem helper lets tests count probes and maps, and the segment and cache tests need cases for mapping once per version, including replaced, evicted and removed files.